The rule deciding whether a file on disk replaces an existing archive entry under the "if newer", "if older" and "if differ" overwrite modes is written out twice: once when updating an entry and once when adding listed files. The two copies already disagree on how an unreadable file time is treated. Both paths should follow one shared rule, so that adding and updating always make the same decision for the same file and entry.

Right now `UpdateEntry` compares attributes and size, and only when both match and the item is not a directory does it call `FileModDosTime` and compare against `EntryDosTime`, which packs `ModDate` into the high half and `ModTime` into the low half. `AddListedFile` does the same steps, but it maps `kInvalidDosTime` to -1 before comparing, while `UpdateEntry` casts the raw value unchecked. So an unreadable timestamp can give different answers on the two paths. The cause is plain duplication, and every later fix to the rule would have to be made in both places.

I will move the decision into one function, `FileReplacesEntry`, in a new header `archiver/EntryCompare.h` that both files include. It takes the mode, the file's attributes and size, a callable that returns the DOS time, the entry, and the entry's size already resolved through `Size64`. I pass the time as a callable, not as a value, so the comparison still reads the file time only when it is needed. That keeps the lazy read that `UpdateEntry` has today, and `AddListedFile` can hand over its existing `timeNow`. The local `EntryDosTime` helper goes away. The shared rule must keep the invalid-time mapping, so the update path picks up that handling as well. Tests should cover each of the three modes, a mismatch in attributes or size, a directory skipping the time check, an invalid time, and the time callable never being called once size or attributes already differ.